The Press method that every form routine calls on a computed figure is named Calc. It performs no calculation. It only fault-checks the value, throwing when the value is not finite or a fault was raised since the last check. Rename it so call sites state that they are validating the figure.

Press::Calc takes a value that the caller has already computed. It throws Fault when that value is not finite or when a fault was raised since the last check, and otherwise returns it. The name suggests it computes something. Readers of the form routines, such as PressForm14's discount chain (P, M, Q, N, F), could mistake it for arithmetic rather than a gate that runs before anything is printed. I will rename it to Check, which matches the header comment calling it "the fault check".

Only the name changes. Arguments, return value and the Div companion stay as they are, so the output of every form, including PressForm14's ledger lines, stays identical. Every caller in the other form files and the bond-purchase helper has to switch in the same change, or the build breaks. The definition of the method still needs a look and must be renamed too. The existing tests should pass unchanged. It is worth confirming that an overflowing input still prints nothing because Check throws before the first Line.